The collector's archive limits (the number of stations, new days per hour, how many days back it accepts, and the quarantine size per station) cannot be set in its settings file today. Operators should be able to tune them in section "Collector", with sensible defaults when left out.

Today CollectorSettings holds only the broker settings from section "Mqtt" and `share` from section "Collector". Whatever bounds the archive enforces therefore cannot be adjusted by the operator. I want the limits to live next to `share` in the same section, so one settings file describes the whole collector. The simplest way is to embed an archive::ArchiveLimits value in the struct rather than copy four loose fields, so the archive and the settings share one type. The header comment documents the keys and their defaults: MaxStations 1000, NewDaysPerHour 4, AcceptDays 400, QuarantineMegabytes 16 per station.

The loading code still needs to read these keys, keep the defaults when a key is missing, and probably reject values that are zero or not numbers. The place that builds the archive has to take its limits from here. Tests should check that the defaults apply when the keys are absent, that explicit values override them, and that bad values are reported with the key's name.